When the data folder already exists, start-up leaves its permissions unchanged. A folder created earlier with a wide mode such as 0755 stays readable by other users, and so does the prompt database inside it. Start-up should narrow an existing data folder to owner-only access when the current user owns it. It should leave alone a folder that belongs to another user, and it should not touch parent folders that were already there.

Right now create_data_folder makes the missing parents privately, and an existing folder is "no error". As far as I can tell it never revisits that folder's mode, so a library left at 0755 stays open to other users. The secret-key code already narrows its folder in tighten_folder. It opens the folder, runs fstat, skips folders it does not own or that are already private, and calls fchmod to 0700. I'm moving that logic into a shared helper, make_own_folder_private, in a platform header. tighten_folder keeps only its own message prefix, and create_data_folder can call the same helper on the final folder. I'm not writing a second copy of the ownership and mode checks. A folder owned by someone else must not cause a failure, because we could not chmod it anyway. Parents that already existed are not ours to change.

The test should cover both owners. Our own 0755 folder ends up at 0700. A folder handed to uid 65534 keeps 0755, and only root can set that case up, so other users skip it. The 0755 parent stays 0755 in both cases. The start-up test should check that the folder is owner_all and that prompts.db is owner read and write. Whether the database file's mode is set elsewhere still needs a look.